Two test suites set up the same Pennsylvania employee by hand, inserting the same PA withholding payroll item, wages, withholding line and employee record. Keep one shared definition of this setup in the common fixture. Tests that need a "PA" file then read more clearly and cannot drift apart.

Right now the ArchiveEndToEnd test for the Pennsylvania restore and the W2EditorRefill test for closing without a change each repeat four steps. They insert a 'PA Withholding' row into wrkQBPI, add wages of 3000.10 for employee 14 on 2021-06-15, add a -92.1 SWH line, and add employee Pat Penn. The fixture that both probably build on already has helpers like addPayroll and an NJ withholding setup for employee 13. A Pennsylvania helper belongs beside them, and it adds employee 14 as a fifth employee.

I'm moving the block as is into a protected helper on that fixture. The values stay exactly the same, because both tests compare against state totals and a built "PA" file. Both call sites then call the helper right after addPayroll, so the order of setup stays the same. I need to check that both test classes really inherit from the fixture that holds the helper. No new test is needed; both existing tests should pass unchanged.